When the simulator unplugs its pseudo-terminal, the symbolic link set with --link is left pointing at the closed pseudo-terminal. That number can be reused by another program's pseudo-terminal, so the tool may open the wrong device. The link should disappear with the pseudo-terminal, as a by-id link does when an adapter is pulled.

Today the header promises that the link stays pointed at the pseudo-terminal "through every unplug", and the --link help text says the same. So while the pseudo-terminal is gone, the link names a path that no longer belongs to us, and any program that makes the next pseudo-terminal may get that number. The fix belongs in Unit_simulator::stop(): remove link_path when the pty is open and a link is set, before closing the pty. On the replug the link is probably made again for the new pseudo-terminal, but that needs a look. Removing the link is also closer to real hardware, where the by-id entry vanishes on unplug.

Once that is done the comments on set_link_path and unplug, and the --link option text, are wrong and must say the link lives only while the pseudo-terminal does. A test should check that the link is absent during an unplug and present again after the replug.